When a long command runs, such as building a frame, the main window freezes. The view shows nothing useful, there is no feedback, and a repaint in the middle of the work could catch the pictures half changed. Also, a freshly opened window with no document is a blank grey area that gives no hint of what to do. The view should keep showing its last picture while work is under way, and an empty view should tell the user to open a photo with Ctrl+O or drop one onto it.

Today paintEvent always asks fDoc.ImgView to Paint and then copies the paint buffer to the screen. If the buffer is empty, it fills the viewport with grey and stops. That works while nothing else touches the pictures. Now long work will pump the event loop between its pieces so the progress bar can move, and the main window installs a pump through progress::InstallPump. Any paint during that pump would make ImgView render from pictures that other threads are still changing. So paintEvent has to check progress::InPump() first. While the pump runs, it draws the same grey backdrop and then the last frame it put on screen, and it does not touch the view model at all. I keep that frame as a QImage copy in fLastFrame, taken right after a normal paint. I copy it because img wraps the buffer's memory, and the buffer can change.

I could have disabled painting during the pump or simply left the window grey. But the main window's comment promises the view shows what it showed before the work began, and a frozen last frame is the least jarring option. An empty document, like an empty buffer, takes the grey path. It also draws kEmptyViewHint, centred and word-wrapped, in a light pen with a slightly larger font, inset 24 pixels from the edges. On that path fLastFrame is cleared, so a stale picture never comes back after the document empties.

A test should pin down three things: no ImgView paint happens while InPump holds, the last frame comes back during the pump, and the hint text appears for an empty document.